The simulated desktop cannot model an editor window that is slow to take in typed keys. We need windows that commit typed text to the saved body only after the program has yielded some number of times, so add-ins that type a marker and wait for it can be tested against slow windows.

Today Desktop::DoEvents drains the queued input actions and returns the number of loaded forms, but it keeps no record of how often it has run. A window editor that wants to hold typed keys back until the program has yielded a set number of times has nothing on the desktop to count against. Keeping a separate counter in each window would need every DoEvents call to reach each window. So I want the desktop to count its own yields: a uint64_t yields_ starting at zero, bumped at the top of DoEvents, and read through a const Yields() accessor.

I put the increment before the input loop so that each call counts once, however many actions it runs. The editor can then record the count when a key arrives and settle once enough yields have passed. It also has to restart the wait on a new key. Beyond the desktop, the editor needs the commit delay, plus the settled and modified state. Saving, or closing with save, has to respect that delay. The application needs a default delay that applies to windows opened after it is set.

Tests should pin down several things. Typed text stays out of the body until the delay has passed. A new key starts the count again. A close with save keeps what was typed. An add-in that waits 51 yields sees the keys at delays up to 51 but not at 52.